When an image's countdown step runs in OSD_TickImages at the same moment another thread calls OSD_ShowImage or OSD_StopImage, the two can interleave. A stop that arrives as a blink re-shows the image can leave the image on screen for good. A show that arrives as a hold runs out can be lost when the step hides the image. Each show or stop should take effect either wholly before or wholly after a countdown step. A stopped image should stay hidden and cleared, and a newly shown image should stay up with its own countdowns.

OSD_TickImages advances each image's blink and hold countdowns. On a step where a countdown ends, it decides what to do (show the image again, hide it, or end the hold) and then draws or clears the image's region on every stream. OSD_ShowImage and OSD_StopImage change the same item state and regions from the caller's thread. Probably the step reads the state under a lock and draws after letting go of it, or draws from a decision it made earlier. In that case a show or stop can land between the decision and the drawing, and the step then applies an outdated choice on top of it. In the stop case the image ends up drawn with its countdowns stopped, so nothing ever hides it. In the show case the new image is cleared by the hiding that belonged to the old hold.

I want each step to be one unit against show and stop. The decision and the drawing of a step should happen under the same hold of the image lock, so a caller that arrives meanwhile waits and then acts on the state the step left. Another option is to let the step re-check a generation count before drawing and drop its work if a show or stop came in. That still leaves a window between the check and the draw, and it duplicates state logic. Serialising is simpler and matches the rule that a call comes wholly after the step. Drawing under the lock makes callers wait for one region update per stream, which I expect to be fine.

To test this deterministically I need a point inside the step, after it has decided and before it draws, where the test can hold the ticking thread. I'll add a test-only hook in the OSD code, OSD_SetTickDecidedForTest, that is called at that point while the lock is held. A small HeldTickStep wraps it on the existing HoldingPoint helper. It releases the hold and clears the hook when it goes out of scope, so a failing assertion cannot leave a thread stuck or a stale hook installed.

The test runs two cases in one loop. In the first, kOsdImageTalk is shown with a blink of 50 and a stopped hold, then ticked 99 times, so the next step shows it again. A stop arrives during that step, and the result must be shown 0, both countdowns stopped, and blank regions. In the second, kOsdImageLock is shown with a hold of 20 and ticked 19 times, so the next step ends the hold. A show with blink 50 and hold 150 arrives during that step, and it must end shown with exactly those countdowns and drawn regions. For each case the ticker thread is held, then the caller thread starts. The test waits until the caller has either finished or is asleep, which NotedThread detects, then releases the step and joins both threads. JoiningThread's release callback keeps the joins from hanging if an assertion fails first.

Afterwards the test checks the item's shown, blink and hold values and, for every stream up to kOsdImageStreams, checks the region blank state through OSD_GetImageRegion. Each case stops the image at both ends so they don't leak into each other. With the present code I expect the caller to finish while the step is held and the step's draw to then override it. With the fix, the caller sleeps on the lock until the step ends.